Reading barcodes from a picture has no overall time limit. Each isolated search may run up to 30 seconds. A search that hangs is treated like one that crashed, so the region is split and each half is searched again, each with its own 30 seconds. One stubborn picture can hold the caller for many minutes. Callers need a way to give the whole reading one time budget. A search still running at that point should end the reading and return the codes found so far, and say clearly that it ran out of time. Plain readCodes should keep working as before, with a sensible default budget.

Today readRegion wraps the zxing search of one region in readIsolated. That call forks a child and returns an optional list of codes, using a default limit of 30 seconds per call. An empty optional covers every failure: the child aborted, it exited badly, its answer could not be decoded, or it was still busy at its limit. In each case readRegion splits the region along its longer side into two overlapping parts and recurses, unless the longer side is under kMinSplitSide. A decoder that hangs is therefore rerun on two halves, then on quarters, and each attempt gets a fresh 30 seconds. The total time has no real bound, and the caller cannot choose one.

The root of the problem is that readIsolated's result cannot tell "stopped" apart from "overdue", and its limit is relative to each call. I want readIsolated to take an absolute steady_clock deadline and to return a small IsolatedCodes value whose End is Finished, Stopped or Overdue, with the codes filled in only when the child finished. Returning a default-constructed value keeps Stopped as the answer for pipe or fork failure and for a bad answer, which is what the empty optional meant before. Overdue is reported only when the wait loop hit the deadline. An absolute deadline is better than passing the remaining milliseconds down the recursion, because every nested call can share one time point without doing any arithmetic.

In the reader, the recursion needs the view, the shared deadline and the growing result. I'll put these in a small RegionReading struct with a recursive read(region) method rather than adding parameters to a free function. The result becomes a CodeReading that holds the codes and a timedOut flag. On Overdue, read logs "reading barcodes took too long; it ends with the codes found so far", sets timedOut, and returns. Every later call checks that flag first, so the remaining halves are skipped rather than forked only to fail at once. A decoder that hangs on the whole picture would probably hang on its halves too, so splitting on a timeout makes no sense. Splitting stays only for Stopped.

The public entry becomes readCodesWithin(picture, limit), which returns the CodeReading. readCodes forwards to it with a kNoHurry of 30 seconds and keeps only the codes, so its callers see no change beyond the bound being per reading rather than per search. When the reading has timed out, readCentredSymbols is skipped as well, because it does further decoding and the budget is spent. The codes gathered so far are still put in reading order. A null picture returns an empty, not-timed-out reading. The exception path still returns an empty result, now also with timedOut false.

There are edge cases. A limit of zero, or one already spent, gives a deadline in the past. I expect readIsolated's wait loop to see no time left and report Overdue without any answer, but that needs a check in the loop. The header comments in IsolatedRead.h and BarcodeReader.h must describe the deadline and the whole-reading limit. Any other callers of readIsolated must pass a deadline now that the default is gone, and that still needs a look.

The tests should pin down each outcome of readIsolated. A child that returns gives Finished with its codes intact. One that aborts gives Stopped. One that pauses forever, given a deadline 200 ms away, gives Overdue. readCodesWithin on a page holding one Code128, with a limit of 0 ms, should set timedOut, return no codes, and emit the "took too long" warning.